The live readout in converter steps 4 to 6 of the calibration wizard only shows the latest code and voltage. It gives no help with setting the trim pot. The command-line coach already gathers a window of conversions, judges whether the pot sits on the transition between the step's two target codes, and lets a simulated card's pot be turned with + - ] [. The wizard should offer the same coaching during readout, and the readout period must not change. The user should be able to keep an "as found" window before turning the pot, and Finish should keep the "as left" window. On the simulated card, buttons and those keys should turn the step's pot.

Today RunReadout waits kSettleMs, then loops until StopReadout. Each pass does one card::Convert at CardBaseAddress, updates InputL and CountL, pumps messages, and calls WaitMilliseconds(kPeriodMs). WaitMilliseconds takes its own GetTickCount start and sleeps until that much has passed, using unsigned differences so wrap-around is handled. FinishClick only sets StopReadout. So the readout yields one sample per period, which is far too few for the coach's window statistics, and there is nothing to remember the pot's state before or after adjustment.

To fill a window fast enough, the coach needs kConversionsPerCycleWithCoach conversions per cycle. I want them spread evenly over the wait that already exists, and the cycle should end at the same moment it does now. Calling WaitMilliseconds in slices won't do this. Each slice would restart its clock, so the time spent in conversions would pile up and lengthen the period. Instead I split the wait into WaitUntil(Start, Ms), which measures against a start the caller passes in. WaitMilliseconds stays as WaitUntil(GetTickCount(), Ms). The loop takes waitStart once after ProcessMessages. It waits until kPeriodMs*k/N for each extra conversion k from 1 to N-1, adds each one to FCoachWindow, and then waits until kPeriodMs from that same start. With coaching off the inner loop never runs, and the cycle is the old one: one conversion, then kPeriodMs from the tick after message processing. The wrap-around behaviour carries over because the same unsigned subtraction is kept.

I read the coaching setting and the base address once at the start of the readout. SetCoaching says it takes effect at the next step, so a toggle during the readout must not change how many conversions a cycle takes. At the start I also clear the window, reset the coach view to no stats, and disable AsFound. The first conversion of each cycle goes through ShowCoach. It adds to the window, refreshes the view from CoachStats, and enables AsFound only once the window is full, because "as found" only means something as a whole window taken before the pot is touched. CoachStats returns nothing outside a readout or while the window is empty. Otherwise it runs card::Analyse against the step's LowerCode and Pot.

The pot controls need to know which step is live. I record FReadoutStep as CalibStep while the readout runs and reset it to 0 afterwards. PotTurnClick and KeyPress do nothing when it is 0. A button's Tag gives the turn in tenths of an LSB. For keys I reuse the key-to-turn mapping, which moves out of the command-line session into shared card helpers, so both front ends agree on + - ] [ and their sizes. KeyPress consumes the key only when a turn was actually applied, so other keys still reach the form. FinishClick calls KeepAsLeft before setting StopReadout, so the window that is kept is the last one before the readout stops. Whether KeepAsLeft copes with an empty window when coaching is off still needs a look.

Around this, the header needs the new published controls, the coaching setting, the handlers and the KeyPress override. ShowStep has to show the coach panel only for readout steps with coaching on, show the kept "as found" verdict, and apply the calibrator input on the simulated card. Begin Calibration has to forget any kept windows.

Tests should check several things. With coaching off, a cycle takes exactly one conversion and lasts kPeriodMs. With it on, a cycle takes kConversionsPerCycleWithCoach conversions and still ends kPeriodMs after waitStart, including across a tick wrap. AsFound is disabled until the window is full. Keys and pot buttons do nothing once the readout has stopped. Finish keeps the as-left window.